The tests for `queryFinalPath` are split into many small cases, and each checks only part of what matters. The stale last-error code is set only for the stable success case. The output path being left untouched on failure is checked only when the name keeps growing. The number of calls is bounded only in two cases. I want every scenario checked under the same strict conditions. Whether the name is stable, grows, gets a bare 0, or fails with an error, the query must never read a scribbled buffer, report a stale error, change the path on failure, or loop without limit.

Right now the `PhysicalPathQuery` group has one test per scenario: stable name, name that grew, 0 without an error, name that keeps growing, name query with an error code, a stale last error, and a failed size query. Each one asserts a different subset of properties. The "grew" case checks that no `#` leaked into the path, but nothing bounds its calls. The "keeps growing" case checks that the path stays `"untouched"` and that there are at most 5 calls. Only one success case sets `ERROR_FILE_NOT_FOUND` beforehand. So a regression that leaks a stale code into a failure, or that writes a partial path before failing with access denied, would go unnoticed.

I'm folding these into one table-driven test. Each row gives a label, a configured `FakeFinalPath`, the expected error (0 meaning success), the expected path, and a bound on calls. The loop does the same things for every row:
- it sets `SCOPED_TRACE` and sets `ERROR_FILE_NOT_FOUND` as a stale code;
- it seeds the path with `"untouched"`;
- on success it requires the exact expected path, which also rules out any `#` scribble;
- on failure it requires the row's error and an unchanged path;
- it always checks the call bound.

I prefer this over adding the missing assertions to each separate test because the invariants are the same for every scenario. One loop states them once and makes a forgotten check impossible for future rows.

The call bounds come from how many round trips each scenario reasonably needs. The stable name needs a size query and a read, so 2. A name that grew once needs a third call with the new size. The bare-0 case needs a size query again after the short read, so I allow 4. Growing without end keeps the existing cap of 5 with `ERROR_INSUFFICIENT_BUFFER`. The access-denied case should stop after the size query and the failed read, so 2. If `queryFinalPath` currently exceeds any of these, or lets the stale `ERROR_FILE_NOT_FOUND` through on a failure path, that function needs a look and a fix, not a looser bound.

The fake itself gets tidied. `sizesGiven` is recorded but nothing asserts on it, so I drop it. I also reorder `operator()` so the fitting-buffer case comes first and returns the length without the terminator. The not-fitting path then reads straight through: scribble `#` over the whole buffer, optionally set `nameError`, return 0 when `shortWithoutCount` is set, and otherwise return the needed size. A null buffer still returns the needed size without touching anything. The behaviour stays the same; only the branching is flatter. I'm also rewording the `shortWithoutCount` comment, since it applies only to a name query whose buffer is too small.

The growing-names vector moves into a small helper, `growingNames`, so it can sit inside a designated initializer in the table. It uses a `std::size_t` loop counter, which removes the cast.

The failing size query doesn't fit the table, because it is a plain lambda that always sets `ERROR_INVALID_HANDLE` and returns 0 rather than a `FakeFinalPath`. It stays as a separate check after the loop, renamed to `failingSize` so its role is clear, still expecting `false` and that error code. The old stand-alone stale-error test is now covered by every row, so it goes away.